Several failure paths of the main window behave badly on real cameras, and the click tests do not pin them down. On a Velk 4K, a Reset Firmware that never reaches the camera, because the device will not bind or its file cannot be read first, should tell the user once and leave the pages alone. It should not read the camera again and look like a successful reset. Four more cases need the same care:

- A camera that takes the clock and then stops answering should keep the time sent, drop the warning and report only success.
- Clicks on the summary line must do nothing while a dialog is open or a device change is being handled.
- Set Parameters on a listed device that cannot be bound should show exactly one box.
- The update hint should take a mouse press only while it is visible.

Today the Velk 4K engine's ResetToDefaults returns 0 when the reset request fails to go out. The existing engine test only covers a refused data chunk, where it expects 0 and the reset-failed box. Zero also means "sent, but could not be read back", so the main window probably cannot tell the two apart. It likely goes on to reread the camera and refresh the pages, and that reload looks like a reset to the user. For a device that will not bind, or a camera whose file cannot be read before the write, I suspect no box appears at all. The engine is to return -1 after its own message when nothing reached the camera, and 0 only when the request went but the readback failed. The caller should act on -1 by leaving the tab and pages as they are.

The clock path has a similar gap. CWebcamEngine::SetCameraClock sends the time, and a separate ReadCameraClock then fills the record. If the readback fails, the record keeps the old clock, the differs flag stays set and probably a second error box follows the success. I am giving SetCameraClock an optional CameraInfo so the time sent goes straight into the record. ReadCameraClock gets a bShowMessages flag so the readback after a set can fail quietly. I considered simply skipping the readback, but it still corrects the offset when the camera answers, so a quiet call is the better choice. The Velk 4K engine gets the same parameter.

The simulator needs two new faults. SimWebcam gets a deaf-after-clock-set flag, plus a flag that records when a clock set has actually landed. The Set path marks it when the second part arrives, and SimVelk4K marks it when a committed file carries the stamp. Request refuses everything once both are true. SimWebcams::RefuseBinding keeps a device listed but makes binding fail. That same fault covers Set Parameters, where the engine has nothing to write to: the user should see IDS_WEBCAM_DEVICE_NOT_FOUND once, no request should go out, and m_bWriting must end up false.

For the summary line, the click has to check whether m_pDlgTools or another dialog is open, and whether m_bInDeviceChange is set, before it sets any clock. The test opens Tools and delivers a button-up on the info text from inside the modal. It then repeats the click with m_bInDeviceChange set. Both times it checks that selector 13 received no requests, and a final normal click proves the line still works.

The hint balloon needs the press as well as the release. Otherwise WM_LBUTTONDOWN falls through to whatever control lies beneath it. I am splitting Harness::ClickAt so that a new MouseMessageAt walks the pre-translate tree for any message and returns whether it was taken. ClickAt then sends WM_LBUTTONUP through it. The test expects the press to be taken while the hint shows and refused after SW_HIDE.

Each looped case must check the essentials. After a reset that sends nothing, there should be exactly one box containing IDS_VELK4K_RESET_FAILED, m_nResets should stay 0, and the tab should remain at 6. The clock case runs across Pirl, Velk, Velk Plus and Velk 4K. It first asserts that the clock was really taken, then expects one success box, year 2027, no differs flag and an offset within tolerance. After a Tick it expects no WARNING on the information line.